Writing readings as JSON is slower than it should be when a batch produces many readings. For each reading, the writer builds a separate throwaway string for the latitude, the longitude, the Universal Time, the Sun and the ascendant, and a whole array of strings for the point positions. Each one is then copied into the output. For large batches this per-field allocation adds up. The JSON output must stay exactly the same byte for byte, including the empty position strings for a reading that has not been calculated, while the extra work per reading goes away.

Today `ReadingJsonWriter::Append` writes most of its string fields through `quoted(...)`, passing it the result of a function that returns a fresh `std::string`. Those functions are `CoordinateText` for lat and lon, `UtcOffsetText`, `UniversalTimeText`, `CompactText` for the Sun and ascendant, and `EngineName`. For the points it first calls `PointTexts(grahas)`, which fills a `std::array<std::string, kAprakashaPointCount>`. The loop over `kPoints` then quotes `positions[i]`. That is several heap strings per reading, and each one is copied into `text` and dropped.

My plan is to give each of those formatters a form that appends to the caller's string: coordinates, Universal Time, compact text and point text. The writer then puts the opening quote, the value and the closing quote directly into `text`. The existing string-returning functions stay as thin wrappers over the new forms. Other callers still use them, and `PointText` and `CompactText` keep their behaviour. I could instead keep the return-by-value functions and just reserve space in `text`. That would still allocate each temporary, so it fixes the wrong thing. `quoted(EngineName(...))` and the UTC offset I leave as they are for now.

Skipping `quoted` also skips whatever escaping it does. That is only correct if these values never contain a quote, a backslash or a control character. They are built from digits, a sign, spaces, '-', ':', 'T', the direction letters, and the sign abbreviations. The abbreviations are probably plain letters, but I'll check `Abbreviation` to be sure. The points need care for a reading that has not been calculated. `PointTexts` probably returned empty strings then, so I use `HasPoints(grahas)` to decide, and write `""` when it is false. I need to confirm that `HasPoints` agrees exactly with the condition `PointTexts` used. Otherwise a reading could gain or lose positions.

Other details must match too. Minutes below 10 need a leading zero in coordinates. Compact text uses `AppendTwoDigits` while point text uses plain numbers. A negative year must still print correctly through `to_chars`. A test should write one calculated reading and one that is not calculated, and compare the output byte for byte with the old output, with and without extras. It should include a single-digit minute, southern and western coordinates, and points at zero degrees. Separate checks should confirm that each append form, on an empty string, gives the same text as its string-returning twin.